The server code lives in the global namespace. Its member variables use bare names like `key`, `store` and `config`, which read the same as parameters and locals. Files also differ in how they pull in Qt string literals. The RSA signing key implementation is one of these files.

I want it brought into line with the rest of the server:
- its definitions sit in the server's namespace, `plimzet::server`;
- the Qt string-literal namespace is imported the same way as elsewhere;
- the held key follows the `m_` member convention.

This should change no behaviour. It keeps names from colliding and makes the server code read consistently.

In this source file, `RsaKey` holds its OpenSSL key as a shared pointer with `EVP_PKEY_free` as the deleter, in a member called `key`. The constructor takes an `EVP_PKEY *` with the same name `key`. Today the initializer `key(key, ...)` works only because of how member-initializer lookup happens to go, and it is confusing to read. `toPem`, `publicComponent` and `signRs256` all reach the key through `key.get()`. Everything here sits at global scope next to an anonymous namespace holding the `fail` helper. Other server files are moving into `plimzet::server` and renaming their members with `m_`; for example, the local identity provider now holds `m_key`, `m_store` and `m_config`.

I will open `namespace plimzet::server` after the includes and close it at the end of the file. The anonymous namespace with `fail` goes inside it. I will add `using namespace Qt::Literals::StringLiterals;`, the same form the other files now use instead of the shorter `Qt::StringLiterals`. This file has no string literals to convert yet, but keeping the preamble the same in every file makes future edits uniform. The member becomes `m_key`, and every use follows: the constructor initializer, PEM writing, reading the public big-number parameters, and `EVP_DigestSignInit` in `signRs256`. The constructor parameter keeps the name `key`, and the clash goes away.

The header has to change in step. It must declare `RsaKey` inside `plimzet::server` and rename the member to `m_key`, or this file will not compile. That needs checking. `Jwt::base64Url` is called unqualified, so `Jwt` probably has to be in the same namespace or be visible from it; I'll check where it is declared. Callers such as `LocalIdentityProvider` are already inside the namespace. Any caller still at global scope, including tests, will need qualification or a using-declaration.

No behaviour changes, so the existing tests should pin this down:
- a generated key survives a `toPem`/`fromPem` round trip;
- `publicJwk` exposes the right components;
- an RS256 token from `signRs256` verifies against a `JwksVerifier` built from that JWK, the same way the identity provider uses it.